Today nothing stops a second copy of the program from working on the same configuration folder. A window opened while the service runs, or two services started on one folder, each clear leftovers, renew log files and run a worker on the same queues. They delete or write each other's files. Only one process should run the engine on a configuration. A second service should refuse to start. A window beside the running service should act only as a configuration editor. A running service should also notice when the queue file is saved again and serve the new queues.

The shared start-up class behind the window and the service runs a fixed sequence: make the FTP clients, load the expression library, load the configuration, remove leftovers, renew log files, start the worker. Nothing in that sequence asks whether another process already owns the configuration folder. So RemoveLeftovers can delete temporary files that belong to a live engine, and RenewLogFiles and StartWorker can run a second engine on the same queues. The fix belongs in this core, so the window and the service get the same rule. The alternative is each face checking for itself, which would let one of them forget.

I'll add a first step, LockConfiguration, which takes a ConfigLock on the folder that holds the queue file and keeps it for the rest of the run. The folder comes from the text before the last slash, with "/" when that slash comes first. OwnsConfiguration reports whether the lock is held. RemoveLeftovers then returns 0 and RenewLogFiles returns early when we don't own the configuration. StartWorker throws a logic_error, because starting a worker without the lock is a caller bug and should not be skipped silently. The lock member has to be freed only after the worker has finished. The destructor already waits for that, so the member just needs a comment saying the release comes last. Each face then chooses its own response. The service prints the refusal and exits with a "configuration in use" code. The window turns the on/off switch off and shows an editor status.

With an editor allowed beside the engine, the service needs to see the editor's saves. I'll record a stamp of the queue file when it is loaded: device, inode, size and change time from stat, with an empty stamp if stat fails. QueueFileChanged compares the current stamp with the recorded one. Comparing only the modification time would miss an atomic replace, which changes the inode. ReloadQueueFile takes the stamp again before loading, so a write during the load shows up on the next check. It then keeps, for each queue that stays, the later of the two lastlogrenew times. The file holds the times from our last close, while the table holds today's renewals, and losing those would cause extra renewals.

Tests should cover these points. A second core on the same folder does not hold the lock, removes nothing, renews nothing, and throws from StartWorker. A rewritten or replaced queue file is reported as changed. After a reload, a queue with the same uid keeps its newer renewal time.